The string finder reads its inputs and writes the string files and the string index directly over the study's own files. If a diagnostics run stops partway through, the study is left with some files rewritten and others not. The finder should instead take part in the run's handling of its outputs. It should read the headwater set, link data bases and any earlier string index as this run has left them, and write its string files and index as run outputs. Messages about missing files must still name the study files the user knows.

Today `run_string_finder` builds every path with `session.study_file` and opens it directly. `read_headwater_set` opens the headwater set by name. `required_file` takes the `Session` and checks that the study file exists. Each link data base is read in place. Each string file is written straight over the study file. The string index is read for its old header and then rewritten at the same path. None of this goes through `run.outputs`. The other diagnostics steps are moving to it: friction slope updates read the link data bases through `current_file` and write them through `new_file`, and the HGL steps read the index and string files through `current_file`. So the finder is the odd one out. The file it writes would not be the one later steps read, and a stopped run would leave it half-applied.

The fix is to keep two things apart for each file. The study name is what the user sees in messages. The source is what this run should actually open. `read_headwater_set` takes both: the `TextReader` is labelled with the study name but fed the lines read from the source. That way reader diagnostics still quote the study file and not some working copy. `required_file` switches to `RunContext`. It checks existence against `run.outputs.current_file(name)`, but it still returns and reports the plain study name. The caller then resolves the source once more when reading. I could have made `required_file` return the source path instead. That would leak the internal path into the `FileError` text and into the name the reader reports, so I keep the name and resolve at each use.

Several places need the same treatment. The curve-number check for a missing headwater set has to look at the current file. Otherwise a set this run produced, or one it has replaced, would be judged by the old study file. The link data bases are read through `current_file` with `FilePresence::Optional` unchanged, so a stem without a data base still contributes nothing. Each string file goes to `run.outputs.new_file(name)`. The comment about writing every string afresh still holds, because each string gets a fresh output. The index's old header is taken from the current source if that exists, otherwise a default `StringIndexHeader`. The new index is written through `new_file`.

`read_confluence_table` now takes the session, matching its calls in the outlet HGL step. I still need to check what it does with the session there. I also need to confirm that the confluence table is not something this run rewrites. If it were, it would need `current_file` like the rest.

There are edge cases. On a first run there is no earlier index, so `current_file` has to return a path that simply does not exist and the default header is used. If `new_file` only stages the output, the old string files beyond the new count stay in the study. That is the same as today, since only strings 1 through the resolved count are written. `run.string_count` is still set from the headwater count.

Tests should cover four things. A run that stops after the string finder should leave the study's string files and index as they were. A later step in the same run should read the index and strings the finder produced. The old index header should carry over when one exists. Missing headwater set and string index errors should quote the study file name and not a staging path.